Today a file is put over an existing one with a plain move that replaces the target. That move is not written through to disk, and it drops the old file's attributes and security. The replacement of a saved file (the "bank") should carry those over where it can. It should survive crashes better, and it should fall back cleanly when the old file has vanished. The OS-call spy used in tests must be able to observe this path and make it fail on demand, so the failure paths can be tested.

Right now MoveFileOver calls Os.MoveFileExA with MOVEFILE_REPLACE_EXISTING only. I want MOVEFILE_WRITE_THROUGH added there. For overwriting an existing file I want a separate path through ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, because failing to merge attributes is no reason to keep the old file. If ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND, the old file is gone and a plain move still lands the new one. If that move also fails after ERROR_UNABLE_TO_MOVE_REPLACEMENT, the caller needs to know the old file is gone and not just "not done". That means the Windows header needs the new constants and the declaration, and the OS call table needs an X(ReplaceFileA) entry.

The spy in this file has to follow. It needs a Spied overload that passes the call through and records it under the lock. Like MoveFileExA, the record keeps the first argument (the replaced name) as `file`, a null name becomes "", the flags go in `asked` and the success flag is ok == TRUE. FailCallWhen needs a ReplaceFileA case that returns FALSE, matched on the replaced file's name. I'll also update the spy's header comments.

Tests should pin the fallback. Failing ReplaceFileA with ERROR_FILE_NOT_FOUND should still end up Done through the move. A failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT plus a failed move should give OldGone. Any other error should give NotDone with no move attempted. The recorded flags should match on both calls.